Receiving large amounts of data into memory, whether a download or a net receive call, is slow and wasteful: bytes arrive in small socket-buffer pieces, and the in-memory result keeps being copied as it grows. Running out of memory should produce an error code instead of aborting. Line, byte-count and receive-all behaviour must stay unchanged.

Today qmNetSink carries a std::string pointer for in-memory results. ReceiveWithProgress always reads through the socket's own kNetBufferSize buffer, so each read is small and its bytes are then copied again into the destination. A growing std::string copies its whole contents on every reallocation. Its reserve and resize throw on failure, so HttpBody's reserve from Content-Length cannot report a clean ERR_MEM. A std::string also cannot receive bytes directly into spare capacity without zero-filling them first. I'll replace it with a small malloc/realloc byte buffer that grows geometrically. Reserve returns false on an overflowing request or a failed allocation. For large pieces, realloc can remap pages rather than copy. The buffer also exposes its tail, so SocketRecv can write straight into it.

For RECEIVEBYTES and RECEIVEALL, when the socket buffer is empty and the wanted piece exceeds kNetBufferSize, I'll read up to kBulkPiece at once. That read goes directly into memory, or into one malloc'd scratch piece that is passed to the writer. The scratch piece must be freed at the end. The buffer is non-copyable, so several things change with it. qmTransferResult::data changes type, and TransferFile can no longer reset the result by assignment. Line() copies the buffer out through Text(). The VM pushers must handle a null data pointer as an empty string. Tests should cover: an exact byte count larger than one piece, receive-all until close, file sinks, unchanged line mode, empty results, and ERR_MEM on a failed reserve.